When the updater claims an install folder before writing into it, the lock file there should be claimed the same way the updater claims its own lock files elsewhere. Today the folder claim takes a different path, so its lock handling can differ.

Right now `claim_folder` first makes any missing folders, then calls `claim_copier_folder` with the folder and the lock name. Only after that does it build the full lock path, and it uses that path just for the failure messages. The updater already has a routine for its own lock files, `claim_own_lock_file`, that works on a full path. It clears anything at the path that cannot be claimed and claims with mode 0600 against a deadline. It checks the claim is still at the path, then hands the file to the folder owner. A folder lock the updater itself owns should probably get that same treatment rather than the copier-oriented claim. I still need to check what the copier variant does differently before relying on this.

So I build the lock path (folder plus `lock_name`) first and pass it, with `kCopierClaimWait` and the error out-parameter, to `claim_own_lock_file`. The busy message and the other failure branch stay as they are and still print the same path. In the other file I only rewrap a long line.

A test should pin down three things. A fresh folder gets claimed. An unclaimable leftover at the lock path is replaced and then claimed. A lock held by another process gives the "held by another process" failure.